Several probe sources don't match what the project's formatter produces. Some lines run past the column limit, and some short expressions are split across lines they would fit on. The Java probe has both. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In `JavaProbe`, `parseJavaHomeListing` builds each `JDKInfo` from the regex groups and the trimmed fourth group in one `push_back` call, and that line is too long. In `probe()`, the `folders` future wraps its `std::async` arguments under the opening parenthesis. The formatter would instead break after the `=` and keep the call on one line.

The same kinds of drift appear elsewhere:
- the Python inventory scanner's `PythonInstall` pushes
- the language detector's `any_of` lambdas
- the system profiler's constructor signature, `sysctl` call, digit check, `binFolders` loop and `aiTooling` lambdas

So this is probably the result of running the formatter over the probe sources, not hand edits. I'll let the formatter decide every break rather than choose my own. Hand-chosen breaks would just drift again the next time someone formats the file.

Nothing semantic should move: no argument order, capture, condition or string literal changes. One thing to watch is the `JDKInfo` brace initialiser. Its field order is `match[1]`, `match[3]`, `match[2]`, then the trimmed `match[4]`, and that must stay exactly as it is. For tests, the existing parsing and probe tests should pass unchanged. The real guard is a formatter dry run that reports no differences on these files.